Every test that drives the simulated modem repeats the same setup: start the modem in a fresh directory, turn echo off, open the port, and wire reception's signals. The copies have drifted. Some tests wire only the CMT signal, and one disables echo with ATE0 instead. Tests should share one consistent setup, so that reception behaves the same way everywhere.

In this test, a HandIn test, I start a SimModem in a new "modem" directory and call setEcho(false). Then I open the link at 115200 with "None", and connect only cmtReceived to Reception::DecodeIncomingPDU. Other tests connect the acknowledgementSent, Confirmed and Failed signals as well. The journal tests only do that inside followAcknowledgements(). So reception's view of acknowledgements depends on which file a test lives in. That is why a journal test relied on an acknowledgement being "lost" without its confirmation ever being heard.

I'll use a shared test helper, testenv::openSimModem(modem, link), for start, echo and port, and a connectReception(link, reception) for the full signal set. Reusing the engine's wiring is better than writing yet another local lambda in each fixture. Here the swap is mechanical: the include changes to the support header and the two helpers replace the setup code.

The edge case is that reception now always hears acknowledgement outcomes. Any test whose behaviour depends on an acknowledgement going unconfirmed has to inject a real fault, such as an error on AT+CNMA. Other fixtures should probably be checked for the same reliance.